In headless mode, GetFPS reports how many frames the host machine manages per second of wall time. The number therefore changes with CPU speed, build type and load. Anything a game scales by the frame rate, such as smoothed needles or slides, comes out different from one machine or build to the next, so a headless run can't be reproduced. Headless runs should count frames against simulated time, one frame per tick. A 25 ms interval would then always give 40. Windowed mode should keep measuring real wall-clock time, and the value should not carry over from one engine start to the next.

At present FpsCounter keeps a steady_clock start point. Frame() counts frames and, once a real second has passed, stores the count into FramesPerSecond. RunHeadless and RunWindow both use it the same way. Headless, the loop runs process and draw back to back, and it only sleeps when Config.Realtime is set. So the reported FPS measures host speed and has nothing to do with the simulation. This is the source of the nondeterminism: the value depends on whichever clock the counter reads, not on the counting logic.

My plan is to leave the counting rule alone and make the counter take a millisecond timestamp from its caller. It is built with a starting time and then fed one on each Frame(). Headless passes simulated time, which is TickCount times Config.IntervalMs. The window passes steady_clock milliseconds. I could special-case headless by writing 1000 / IntervalMs straight into FramesPerSecond, but that would bypass the once-per-second publishing. The value would then show up on the very first tick, while the windowed path behaves differently. Passing the clock in keeps a single rule for both paths. The headless FPS also becomes "frames in one simulated second", which is exactly one frame per tick because RunHeadless draws once per RunProcess. The threshold stays at 1000 ms or more, so a 25 ms interval publishes 40 once 40 ticks have elapsed. This assumes TickCount moves forward inside RunProcess. If an interval doesn't divide 1000 evenly, the window will be slightly longer than a second and the count will be rounded up accordingly.

StartEngine already resets TickCount, and it also needs to reset FramesPerSecond. Otherwise a second run in the same process reads the previous run's value until its first second completes. For the test, I'd run headless with until=3 under several intervals (25, 50 and 10 ms). It should read GetFPS from the process callback on the last tick and expect 40, 20 and 100 respectively, reusing the same engine to cover the reset.